Setting a property by name with a value that cannot be parsed, such as "many" for a resistor's Resistance, reports the same result as naming a missing property or component. It should report that the request reached an existing property, while still leaving the value unchanged.

Today the table in PropertiesBySetNameAndTheirResults treats five failures alike. Each of them, whether an unparsable value, a misspelt property, a missing value, an unknown component or an empty request, expects a zero count, Resistance left at 1000 and a false result. The unparsable case is different in kind. The component and the property exist and the request arrives; only the conversion refuses it. Probably the set path should report true once the property is found, while the count stays 0 and the value is kept. I prefer this to reporting a parse failure as a missing target, because callers need to tell a bad value apart from a bad name.

The edge cases stay false: a misspelt property, no value, an unknown component and an empty request. The test should pin the count at 0 and Resistance at 1000 for "many", with the result now true. The numeric parser now also refuses non-finite values such as 1e999 with an error line. I still need to check that such a rejection is reported the same way as "many" when it arrives through a set by name.